The package bars window draws the skills-levy segment of the cost bar as 171.73 (17173 cents), but the levy's field shows 171.72. That is one cent more than the number the user sees. The bar should agree with the field to the cent.

The employer cost here is made of the 20 000 package, employer pension at 10 % of 18 500, UIF of 120, and a skills levy of 171.725. At the moment the split in the window holds the levy as 17173 cents, so the half-cent rounds up. The field numCCSkillLev shows 171.72, so it probably rounds down or truncates. The bar and the field disagree by a cent, and the cost total built from the segments disagrees too. I want the segment to hold what the calculation actually displays, 17172, rather than rounding the raw value again in its own way.

I still need to check where the split takes the levy value. The best fix is to have it reuse the displayed field's value, or the same rounding rule the field uses, so the two cannot drift apart. The test should pin the levy segment at 17172 and also assert that shown("numCCSkillLev") reads "171.72", so the bar and the field are tied together. The other cost segments keep their expected values, and the comment should say why the levy sits just below the exact figure.